When the RDF grid's step count is computed from Rmax and a step size, a subnormal step or an Rmax near the largest double makes the quotient overflow. The code should not rely on an infinite quotient. It should still stop with the existing "Too many r points" message rather than compute past the range of doubles.

GridSteps currently forms rmax / dr - GridStepTol directly. The check that follows uses a negated comparison against RdfMaxRPoints, so an infinite or NaN steps value would probably still reach Fatal. The problem is that the division itself leaves the range of doubles. Other code in the project is moving to explicit overflow guards before arithmetic, such as the distance corrections in GeomQuery. So I want to test the quotient with QuotOverflows from numerics/divcheck.h before dividing, and put MathInfo.xmax in its place when it would overflow.

I'm substituting rather than calling Fatal directly because xmax is far beyond RdfMaxRPoints, which sends it into the existing Fatal with the same message and parameters. That keeps a single error path. I need to include divcheck.h, and the header comment should say why the guard exists. A test should pass a subnormal dr and an Rmax near the maximum and expect the "Too many r points" fatal. Ordinary inputs should give the same ceil step count as before.